The smart duplicate check (智能查重) gives no view of how each check field is being treated. The user cannot see what kind of data, such as a name, a postcode or an organisation, the program has inferred for each field, and cannot correct a wrong guess. The smart mode should list the inferred kind for each chosen check field, in the order the fields were chosen, and let the user change it. A changed kind should be remembered for that source and return when the same fields are chosen again, so corrections are not lost.

Today, picking Option3 selects the smart check. Starting sets CheckMode to 3 and runs 智能查重 through mainFm11, just as the fuzzy check runs 模糊查重 with its postcode field and digit count. The fuzzy check has its own postcode panel, but the smart mode probably has no matching settings surface. Whatever kinds it works out for the fields stay hidden and cannot be changed. I want the smart mode to have its own panel, shown when Option3 is picked while the postcode panel stays hidden. It should hold one combo box per check field, named by position, for example smartKind(0). Each box starts at the inferred kind. The panel also needs a level with a sensible default of normal.

The hard part is memory. If overrides were stored by position, clearing the fields and choosing them again in another list layout would apply the wrong kinds. So I key them by source path and field name, and the inferred kind applies only where no override exists. Command1_Click(3) sends every field back. Choosing 名称, 邮编 and 联系人 again from their new indices must restore org for 名称, and the untouched postcode and name kinds must still be inferred. Persisting per source probably belongs in AppState or settings, which still needs a look. The start path must also pass the kinds and level on to the smart check.

The test should pin down the panel visibility and the inferred kinds in check-field order: other, postcode, name. It should check the normal default level and that an edited first combo survives a full reset and reselection. Finally, it should confirm that starting still asks for confirmation once, sets CheckMode 3 and calls 智能查重 with nothing else.